In the first step after a gate edge, the TR-BDF2 step can land on a ringing state. Today that step is swapped for the damped backward-Euler step only when the crossing chosen to end it is an unconfirmed turn-on. When some other threshold diode's turn-on is unconfirmed, the ringing state is kept. Its overshoot then carries into the next solve, and the clamp can stay on even though the circuit never turns it on. The landing should fall back to the damped step whenever any threshold diode's turn-on goes unconfirmed.

Right now, when t == t_gate_, handle_crossings re-solves the step with backward Euler into z_. It then clears unconfirmed_on_[j] for every entry the damped solve confirms (event_g not below zero there) or where that solve failed. It sets y_ = z_ and damped_landing only if unconfirmed_on_[chosen] is still set. So an unconfirmed turn-on that is not the chosen crossing keeps its flag, but the landed state stays the ringing TR-BDF2 one. That state still holds the overshoot, which goes into the next solve. A diode with a threshold turns off only at zero volts, so once it is wrongly on it stays on.

The fix is to decide the landing over all entries, not just chosen. damped_landing becomes true if any entry still has unconfirmed_on_[j] set and has V_th > 0. In that case y_ = z_. The V_th > 0 condition keeps the existing carve-out: a located turn-on of a diode without a threshold is left alone, because the damped step lags a true crossing. I leave the flags themselves as they are. I'll update the comment to say why the whole landing has to be the damped step. A test should cover two threshold diodes after a gate edge, where the chosen crossing is confirmed and the other diode's turn-on is only ringing. It should check that the landed state is the backward-Euler one and that the second clamp does not latch on. A second case should check that an unconfirmed turn-on of a diode with no threshold does not force the damped landing.